The serial port list in the main dialog offers COM1 to COM12, then USB and ACM adapters and their by-id names. On-board or add-in serial ports beyond the twelve COM entries (ttyS12 and up) cannot be picked, even when a real UART sits behind them. Those should be offered, while ports without a UART, consoles and ports a COM entry already names stay out. Two smaller dialog issues come with this. In Profibus TCP mode the remote port field stays editable although the gateway's port is fixed. After disconnecting, the last controller's temperature is still shown.

Today KMRSerialPortList::Entries() takes no arguments and returns COM1..COM12, each tied to the device it maps to (KMR_COMn, else /dev/ttyS(n-1)). After those come the USB and ACM adapters and the stable names under serial/by-id. Any ttyS device beyond what the COM entries reach is never listed. On machines with extra serial cards the user has no way to select those ports from the combo box. The kernel also creates many ttyS nodes with no hardware behind them, so listing every ttyS node is not an option.

The sysfs tty class says whether a ttyS node has a UART: its type file holds 0 when there is none. The list should therefore include a ttyS device only when its type is non-zero and no COM entry already names it. Then come the ACM and USB adapters and the by-id links. Other nodes in /dev such as console must not appear.

To test this without touching the real /dev, I give Entries two parameters, a dev root and a sys root. Their defaults are /dev and /sys/class/tty, so existing callers keep working unchanged. I prefer this to an environment variable or a mockable filesystem layer. It keeps the seam next to the function, and the test can build a small fake tree in its temporary directory.

The new test builds that tree. It creates ttyS0, ttyS12, ttyS13, ttyUSB0, ttyACM1 and console under dev, plus a by-id symlink pointing at ../../ttyUSB0. Under sys it gives ttyS0 and ttyS12 type 4 and ttyS13 type 0. It expects the first twelve names to be COM1..COM12. The rest should be exactly the dev-rooted ttyS12, ttyACM1, ttyUSB0 and the by-id path, in that order. This pins several edge cases at once. ttyS0 is not repeated because COM1 covers it. ttyS13 is dropped for lacking a UART. console never shows. The by-id link is reported under its own path, not its resolved target. Entry names are built from the given dev root rather than a hard-coded /dev. One assumption is worth checking: the test probably relies on KMR_COM1 being unset, or COM1 might not map to ttyS0.

The dialog itself needs two behaviour changes, and the test gains checks for both. In Profibus TCP mode the remote IP stays enabled and still shows 127.0.0.1. The remote port keeps showing 4711 but is disabled, because the gateway's port is fixed. Switching to UDP must enable the port field again, and switching back to Profibus TCP continues with the existing checks of the kc2 address, Profibus address and COM port fields. Toggling back and forth matters because the enabled state must follow the radio buttons both ways, not just be set once. The other check is on disconnect. After clicking connect a second time and confirming the logic is no longer connected, the temperature label must be empty. The old reading should not look current.

Other code has to follow. The dialog's mode handling must set the port field's enabled state per connection type. The disconnect path must clear the temperature label. The header comment of KMRSerialPortList should describe the new composition of the list, on-board ports with a UART, adapters and by-id names. I also need to look over any other callers of Entries to confirm the defaults suit them.